Updating a whole rack with -U --all is slow: the modules are updated strictly one after the other, so a rack of many modules takes as long as all their downloads and installs added together. I want to say how many modules may be updated at the same time, with a --jobs <N> option that goes with --all. The default must stay as it is today: one module at a time with each module's full text. A --jobs value that is not a number of 1 or more must be refused with a clear error. So must --jobs given without --all.

Today the option table in the argument parser knows the command letters, the help spellings, the single-letter parameters, and the two long options --json and --all. _get_params walks the parsed options and sets fields on Parameters. For OPT_ALL that is just a boolean, all_modules. Nothing anywhere carries a count of modules to work on at once. _update_all takes the display, quiet flag, updater, server address, directory, transport and override, and its contract is that modules take turns, each one's lines under a heading.

The need is throughput on big racks. The updater work itself goes in _update_all: threads, one link per module, one line per module and stage. Here, in argument parsing, my part is to get a number from the user into Parameters without changing what existing invocations do. I'll add OPT_JOBS to the OptionId enum and an entry for "--jobs" with SO_REQ_SEP, matching how the other value-taking options are declared. Adding the entry will probably make the formatter reflow the kOptions table into columns. That is only layout. The entries are the same, and SO_END_OF_OPTIONS is still last.

For the value I'll reuse _get_int_arg, the helper the file already uses to read numbers, and not write a fresh strtoul call. That keeps parsing consistent with the other numeric parameters. Zero in Parameters::jobs already means "one by one with the whole text", so a user who writes --jobs 0 is asking for something that doesn't make sense as a job count. I'll reject 0 with the message "Invalid number of jobs [%s]: --jobs takes a number from 1 up" and set error, the same way other bad parameters fail. The end pointer I pass in is not checked afterwards. Whether _get_int_arg returns 0 for text like "abc" or "4x", and what it does with a negative number going into a uint32_t, still needs a look. If it returns 0 on a parse failure, garbage is caught by the same check. If not, trailing junk or a negative value could slip through as a huge count. The body of this case needs to be wrapped in braces because the case declares a local.

I'm deliberately not checking here that --all was given too. The options can come in any order, and _get_params handles each one as it arrives. So the cross-check belongs where all the parameters are known, at the top of sRunCommands. There, jobs nonzero without all_modules returns 1 with "--jobs needs --all: it is the number of modules updated at once". That is also why Parameters::jobs defaults to 0: "not given" and "given" stay distinct without a separate flag.

The other pieces move together with this. Parameters gains the uint32_t jobs field. sRunCommands passes params.jobs as the new last argument to _update_all, and the header comment there describes both modes. The usage text gets a "--jobs <N>" line saying it works with --all. I don't add an upper bound here. A count larger than the number of modules found is for _update_all to clamp, probably, and that's worth confirming.

Tests should pin down these cases. --jobs 4 with -U --all yields jobs == 4 and no error. --jobs 0 reports the invalid-jobs error and fails. --jobs with no value is rejected by the parser as a missing argument. A non-numeric value fails rather than silently meaning serial. --jobs without --all stops in sRunCommands with its message before any update starts. Leaving --jobs out keeps jobs at 0, so the serial output is exactly as before.